Puzzle reading reports failure in several different ways. The text reader hands back a record whose cells and count are there even on a refusal, with success signalled by a count above zero. The file reader instead throws PuzzleFileError, which callers must catch. Callers, tests and the fuzzer each have to know which convention applies. Reading should report success or refusal in one uniform way, with no cells to reach for when the read was refused.

Today ReadPuzzleText returns a TextPuzzle that holds cells, puzzles and error side by side, and ok() just tests puzzles > 0. A refused text still carries a default BoardState, so a caller can read cells without checking ok(). The file path throws, so the tests wrap ReadPuzzle and ReadPuzzleFile in try/catch. I want one result shape: an optional value plus an error string, the Read template from files/Read.h. The value is a FoundPuzzle, which holds only cells and a puzzles count that defaults to 1, because zero no longer means "nothing found". The text reader then returns either the found puzzle or Refused(why). Keeping a zero count as the failure flag would keep the ambiguity I am trying to remove, so I am not doing that.

In this test file, Reading takes the new result and reaches the cells through value. The reader test compares the count as zero when the read is refused, so the existing data rows stay valid. The huge-text test now asserts !ok() before it checks the "it is longer than 1 MiB" message. The callers of ReadPuzzle and ReadPuzzleFile move from catching exceptions to checking ok(). The fuzzer should pin down that ok() matches an empty error, and that a line written from the cells reads back as the same single puzzle.